Several test files define their own small file-reading and file-writing helpers inside anonymous namespaces, and they reuse the same generic names (readAll, writeFile, readFile). When test sources end up in one translation unit, as a unity or combined build probably does, these identically named helpers collide and the test target fails to compile. Each test file should keep its own helpers, with names that cannot clash with helpers elsewhere. What the helpers do and what every test checks must stay exactly as it is.

In this settings test file, the anonymous namespace holds readAll, which opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It also holds writeFile, which opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. Other test files define helpers with the same names but not the same bodies. The share-or-save test has its own readAll and a writeFile that opens WriteOnly without Truncate. The attachment export test has a writeFile that streams the path into the assertion message, and a readFile that returns "<missing>" on failure. The durable file test's readAll puts EXPECT_TRUE on the open. An anonymous namespace only makes a name unique per translation unit, so once these sources share one unit the definitions clash. That is probably the build failure behind this.

One option is to pull everything into a single shared test helper header. I don't want that. The bodies really differ: empty result versus "<missing>", Truncate or not, a hard assert versus a soft expect. Merging them would quietly change what some tests check. A failed read in the export test would stop being distinguishable from an empty file, for example. So I rename each helper after the file it lives in. Here they become readSettingsFile and writeSettingsFile. The others become readSavedFile and writeSourceFile, readExportFile and writeExportFile, and readDurableFile. The bodies do not change.

Every call site in this file has to follow the rename. That means the round-trip test that reads back the [General] text, the hand-edited-values test that seeds the file, and the unwritable-path test that writes a plain file named "not-a-folder" so the store's parent directory cannot exist. The continuation line in the hand-edited test is only an indented string literal, so a misalignment there is cosmetic. Nothing new needs testing. The existing tests passing unchanged, plus the combined build compiling, is the check. I should still look through the rest of the suite for any other test file that defines one of these names.